Converting a standard MIDI file into a single merged track uses far more memory than the file itself. Every event of every track is first collected into a per-track list, with space reserved per track in proportion to the whole file, before any merging starts. Large or many-track files therefore cost several times their size just to convert. The conversion should work through the tracks directly, without holding every event in memory. The merged image, the computed duration and the refusal messages (including the damaged-data offset) must stay the same for the files that already convert.

Right now `ConvertMidiFile` checks the header, then runs `cTrackParser::Parse` over each `MTrk` chunk. Each parsed event becomes a `cSourceEvent` (tick, data offset, data size, status) in a per-track vector. Each vector reserves `bytes.size() / 4 / trackCount` entries. After parsing, an artificial end-of-track entry tagged with `kEndOfTrackData` is appended to the last track at the largest end tick. A priority queue of (tick, track) then merges the heads. The offsets are stored as `std::uint32_t`, and every event costs a whole struct, so the memory scales with the event count rather than with the output.

Nothing in the merge needs more than the current head event of each track. I plan to replace the parser with a cursor per track. Each cursor holds a view of the file up to the end of its chunk, the read position, the running tick, the running status, and the status and data start of the head event. `Next` reads one event and reports a damaged event's offset through an out parameter. When the cursor reaches the `0x2F` meta event or the end of the chunk, it marks itself done. Its `Tick` is then the track's end, which matches the old `endTick` rule. Because the view starts at the beginning of the file, damaged-data offsets stay absolute, so the `データが壊れている(%zu)` text does not change. I also move the header checks into a helper that returns the message. That keeps their order and texts.

I could keep the vectors and just shrink the reserve. That would still cost one struct per event, so it does not solve the problem. With cursors, the final end-of-track no longer needs a special entry. The merge loop drains the queue and then writes the end event at `lastEnd`, which is the maximum end tick recorded as each cursor finishes. A shared `put` lambda keeps the `kMaxMidiDelta` check for both ordinary events and that final write. Tempo tracking and the duration sum work as before, reading `Data()` from the head.

There is one behavioural difference. The old code validated every event of every track before writing anything. Now chunk headers are still all validated up front, but a damaged event is found only when its cursor reaches it during the merge. A file that has both an overlong gap earlier in merge order and a damaged event later can now report the gap instead of the corruption. Files with only one problem should report the same message. A file with zero tracks still produces just the end event at tick 0. Bytes after a track's end event are still ignored. A track without an end event ends at its last event's tick. Ties still go to the lowest track number, because the queue orders on (tick, track).

The output reserve also needs a look. Every event is written with an explicit status byte, so running-status input grows on output. I expect to reserve `2 * bytes.size()` past `kMidiTrackStart` so the image probably does not reallocate in the common worst case.

Tests should check several things:
- merged images and durations, byte for byte, for format 0 and format 1 files, including running status, tempo changes and equal-tick events across tracks
- the end event placed at the largest track end
- a track missing its end event
- trailing garbage after an end event
- a zero-track header
- the exact damaged-data offset for a corrupt event in a later track
- the header refusal messages in their current order